When the pipette's key field holds the keyboard on the main window, menu shortcuts such as Ctrl+C (Cut DNA, as the Help page describes) do not reach the menu. The test helpers also cannot type a key the way a user does, so nobody notices. We need a test that sends keys through the active window, so that focus, shortcuts and open menus decide where each key lands.

The test interaction header has ClickAt, DragAt, TypeText and PressKey. Each of them posts events straight to one widget. That skips window activation and the QShortcutEvent/ShortcutOverride path, which is exactly where an edit field claims Ctrl+C as Copy. A scenario test that aims to show the menu shortcut winning over the key field cannot be written with these helpers. I am declaring a KeyToWindow(window, qtKey, modifiers) helper next to PressKey, with modifiers defaulting to Qt::NoModifier. This needs the Qt header for Qt::KeyboardModifiers. The helper activates the top-level window, waits until it is really active and throws if it never becomes active, then sends a keyClick to its windowHandle. Doing it this way lets Qt route the key the way it routes a user's key.

The router fixes that come with this make the menu win during ShortcutOverride only while the item is enabled. They also make Enter leave a menu bar that kept the keyboard. The test pins down several things. Ctrl+C opens Cut DNA while the key field has focus. Digits and Enter still drive the pipette. Ctrl+C does not open Cut DNA when the item is disabled.